The diary viewer keeps several copies of its records. There is the whole diary, the last search result, and the hits currently shown, and the year tables point back into whichever of these lists the viewer happens to pass them. Keeping these in step is fragile, and copying a large diary on every search wastes memory. The records should be held once, and the tables should always describe the set actually being shown. Search, export and ending a search must behave exactly as they do now.

Today P_ViewDiary holds m_allRecords, m_searchResult and m_shownHits as separate wxArrayString members. After a search, TakeOverSearchRun copies run.hits into m_searchResult. TakeOverSearchResult then copies that into m_shownHits, rebuilds the date list and calls SplitRecordsByYear on it. DiaryTables only keeps a pointer, m_shown, into whichever list it was given, so the viewer has to make sure that list never changes while the tables use it. That is an unstated contract across two classes, and each search with hits costs two full copies.

I want DiaryTables to own the records. It will hold the whole diary and the current hits, and a Shown() accessor will pick between them. The lists come in by swap, because wxArrayString has no move, and the caller's list is left empty. The pointer goes away and PageRecords indexes Shown() instead. BuildDateList and SplitRecordsByYear become private, called together whenever the shown set changes. The viewer keeps only one flag, for a search that found nothing. In that case the earlier shown set stays, but the export must get an empty result. SearchResult() returns a static empty list in that case, and otherwise the shown set.

Edge cases to keep: a search with no hits must leave the shown set and date list alone, show the not-found page, and report a count of zero. ListDates must do nothing when the shown set is empty, as BuildDateList did before. EndSearch clears the flag and restores all records. TakeOverSearchRun now takes an rvalue, so OnAdvancedSearch has to move its run in. Tests should check that a no-hit search after a hit search still pages through the earlier hits while SearchResult is empty, and that ShowAllRecords brings back every date.